Readers built from ReliableReaderQos and RealtimeReaderQos accept samples of any size. A writer can send a payload far beyond the type's maximum and the reader reassembles all of it. Readers should instead hold payloads only up to the type's maximum size and drop anything larger.

Today ReliableReaderQos and RealtimeReaderQos only run Apply with the reliable or realtime profile, so the reader's endpoint history memory policy is whatever the base QoS carries. That default probably lets history payloads grow, which means a writer can push a sample of any size and the reader buffers and reassembles every fragment. Setting history_memory_policy to PREALLOCATED_MEMORY_MODE makes the history preallocate payloads of the type's maximum size and never grow them. An oversized sample is then dropped when its first fragment arrives, before reassembly. I put this in one small helper and call it after Apply in both reader functions. That way the two readers cannot drift apart, and a profile can never override it. Writer QoS stays as it is.

One edge case is how unbounded types behave under preallocation, since their maximum size may be large or unclear. That needs a check before I rely on this. The header comments for both functions should describe the preallocated memory. A test should check that both reader QoS functions return PREALLOCATED_MEMORY_MODE. Ideally it should also check that a sample larger than the type's maximum never reaches the reader, while a sample at the maximum still does.